Several test files each carry their own copy of the same message-box capture code: a file-local list of shown boxes, a hook function that records text and caption and returns the default button, and fixture code that installs the hook and puts the previous one back. The copies have already drifted: one records only text and always answers OK, another can script answers. I want one shared way for tests to capture message boxes and, where needed, choose their answers, so every suite reads the same record with the same field names and nothing is duplicated.

Today this bridge test file keeps a file-local g_boxes vector of text/caption pairs and a RecordBox function that appends to it and returns platform::DefaultButton(type). The BridgeTest constructor calls platform::SetMessageBoxHook(RecordBox), saves the previous hook in previous_ and clears g_boxes; the destructor restores previous_. A static Texts() helper pulls the first element of each pair. The chip pin list test has the same thing almost word for word, the project service test has a richer version with a queue of scripted answers and its own BoxTexts(), and the SLD file test records only text, remembers the last box type and always returns platform::IDOK.

The cause is simply that there was never a shared recorder, so each suite grew its own. The differences are accidental: pairs read through .first/.second in two places, a struct with text/caption in another, a bare string list in a third. I will put one recorder in the shared test support: an RAII object that installs the hook on construction and restores the previous hook on destruction, a shared shownBoxes list whose entries have text and caption, a boxAnswers queue for scripted replies, a BoxTexts() helper, and an optional fixed answer for suites like the SLD test that want IDOK every time.

I prefer a fixture member over hand-written SetUp/TearDown or constructor/destructor pairs because the hook lifetime then follows member lifetime and no test can forget to restore it. The price is that member order matters. Here I declare boxes_ after dir_ and before module_; the destructor body frees module_ first, and the recorder is torn down before the temporary directory. In the project service fixture the recorder goes last so it is destroyed first, and since the constructor body builds the bridge and service afterwards, I clear shownBoxes at the end of that body so boxes raised while setting up are not counted against the test.

Edge cases: tests that loop over cases, like EachLoadFailureShowsItsMessageAtEveryAttempt and SettingsThatDoNotLoadAreNeverWrittenOver, clear the record inside the loop, and that must keep working against the shared list. Whether the recorder clears shownBoxes and boxAnswers itself when it is created still needs a look in the shared header; only the project service fixture still clears on its own, so the other tests depend on it. The SLD test used g_lastBoxType; I need to check whether any assertion still reads it before dropping it, and if one does the recorded entry will need the type too.

What else changes: the chip pin list, project service and SLD file tests switch to the same recorder and names, replacing .first/.second with .text/.caption and their local BoxTexts or Texts with the shared one. The shared header has to be added to the test build so all four files find it.

No production behaviour changes, so the tests themselves are what pin this down: each still asserts the exact box count, text and caption it did before, for instance one "Load fail" box whose text starts with "Load Json data fail.\n", four copies of the load-failure message, and no boxes at all on the happy paths. If any of them starts failing after the move, that points at hook installation, restoration or clearing in the recorder rather than at the bridge.